The fuzz harness source, along with several test files, doesn't match the project's formatter output. Its standard headers are out of alphabetical order, and one diagnostic call is wrapped even though it fits on a line. Bring these files in line with the formatting rules so a format check passes and future changes show only real edits.

The harness includes cstdint, cstdlib, then cstdio. A sorted include block wants cstdio before cstdlib. The fprintf that reports "saved file does not load" is split across two lines. The configured column limit probably allows it on one line, so the formatter would join it. None of this changes behaviour: the harness still parses the input and saves it. It then reparses the saved file, aborts if that parse fails, and goes on to compare the reloaded design with the loaded one.

I am not hand-editing these spots. I'm running the formatter over the tree so the result matches whatever the format check produces. The same pass rewraps long test assertions and data rows in the other test files and moves local includes like PdfMeasure.h to the top of their include blocks. The only thing to pin down is that the formatter reports no further differences. The fuzzer's behaviour and test outcomes must stay the same, since only whitespace and include order change.